The screenshot test, which checks that the written picture is the last presented frame however the program ends, only builds and runs on the POSIX side. It relies on POSIX-only environment calls and expects an exact 194 by 128 client area. Under Windows (Wine), a picture that the driver did not read back at present time comes from the screen. When the window is destroyed it is hidden before the close is handled, so by then nothing correct is left to capture. I want the same test to run and pass in both builds, so the screenshot behaviour is checked on Windows too.

Right now `Screenshot` derives from `vlmr_test::DrivenRun` and passes it the variable name `VLMR_SCREENSHOT_RUN_DIR` and the prefix `vlmr_screenshot_`. The test loop sets `VELMORA_SCREENSHOT`, `VELMORA_FRAMES` and `VELMORA_SCRIPT` with `setenv`, and clears the last two with `unsetenv`. It uses a `write` helper for the script. It asserts that the PNG is exactly 194 by 128. Each case runs `run_program` in a death-test child, because the driver reads its settings only once. None of this builds on Windows, and the fixed size is the client area of one platform's frame.

The deeper issue is in the driver, not the test. On Win32, `DestroyWindow` hides the window before `WM_DESTROY` arrives. The driver's destroy hook already calls `drive::window_closing` on `WM_DESTROY`. When the last frame was not read back as it was presented, the Windows path takes the picture from what the window shows, and at that point it shows nothing useful. So the driver has to keep the shown picture at the moment the window is about to be hidden. I plan to watch for `WM_WINDOWPOSCHANGING` with `SWP_HIDEWINDOW` on windows that have a pixel format, and call a new `keep_shown_picture` from there. That function keeps the shown pixels only if the window presented the latest frame and that frame was not already read. The image is still written at close. That is the other half of this work. This test is what pins it down.

For the test, I am inlining the fixture instead of making `DrivenRun` portable. The test needs few pieces: choose a run folder, export it so the death-test child finds the same one, create it, and clean up. I set `death_test_style` to "threadsafe" so each case re-executes as a fresh process. In the child, the variable is already set, so the child reuses the parent's folder instead of making a new timestamped one. `TearDown` clears the four variables and removes the folder with the non-throwing `remove_all`. All environment writes go through `vlmr_test::set_env` from `test_env.h`. I treat setting an empty value as clearing, which the fixture's cleanup already relies on.

The loop changes shape a little. Instead of setting `VELMORA_FRAMES` and `VELMORA_SCRIPT` only when non-empty and unsetting them afterwards, every case sets both. An empty string means "none", so one case's values cannot leak into the next. The script file is written each time, and `VELMORA_SCRIPT` points to it only when the case has a script. Removing the old screenshot uses the error_code overload, so a failure to remove does not throw in the middle of a case.

The size check loosens. The window is 200 by 150, but its client area depends on the platform's frame, so I assert that the image is at least as wide as `kChild.right` and at least as tall as `kChild.bottom`. That is enough for the pixel checks over the child window and the scene to be in range. The colour checks stay as they are: frame n's colour everywhere except over the child.

What the test must pin down on both builds: for every case, including a close handled in a frame after the last presented one, the file is written, the child exits with code 0 and prints "screenshot written to" a path ending in `last.png`, and the picture is the last presented frame's colour, not a cleared or blank buffer. On Wine, that last case specifically exercises the picture kept before hiding.